The print tool reads the WEBAUTH setting in two places that disagree: the startup settings and the browser bridge listener can end up with different method bits from the same profile value, notably with a "0x" prefix. Both should read WEBAUTH once, the same way, and agree.

Right now `PrintTool::bridgeSettings` hands the bridge a lambda that reads WEBAUTH through a private `webAuthText` helper, calling `ini::getString` with a 64-character buffer and a "0" default. The settings loader instead takes the catalog entry, which caps WEBAUTH at 8 characters, and parses it with its own `parseWebAuth`. That parser truncates to 8 characters before stripping a "0x". So "0x10000000" loses its last two digits in the loader, while the listener sees the full text. Two readers and two parsers mean two answers.

I'll make the catalog the single source. The WEBAUTH width grows to 10, which leaves room for "0x" plus eight digits. The bridge lambda calls `catalog::textValue(profile, key::kSystem, "WEBAUTH")`, and `webAuthText` goes away. The loader drops `parseWebAuth` and uses `bridge::parseMethodMask`, the parser the listener already applies. The old hex test goes with it. A new test sets several values and checks that `load().webAuth` equals `parseMethodMask` of the catalog text. The cases are "1f", both "0x" and "0X" prefixes, "FFFFFFFF" giving 0x7FFFFFFF, nine digits truncating to 0x12345678, and "zz" giving 0.